This test file defines its own small helper that installs a message-box handler, answers every box with a fixed yes or no, and records the captions of the boxes it was asked. Other test files probably need the same thing, and a private copy here invites duplicates that drift apart. The tests here should use one shared recorder from the common test support instead of a local class. The folder-creation and starting-address tests must still answer boxes the same way, record captions the same way, and put the previous handler back when done.

Right now the file declares TBoxAnswers inside an anonymous namespace. Its constructor calls SetMessageBoxHandler with a lambda that pushes r.caption.toStdString() onto a public captions vector and returns the fixed answer. It keeps the previous TBoxHandler and reinstalls it in the destructor. The EnsureFolderExists and StartingAddressPage tests use it as a scoped guard and then compare captions against lists like "Folder Does Not Exist" and "Error". In the starting-address test the first box has an empty caption.

Nothing in this helper is specific to folders, so it belongs in shared test support where any test that triggers message boxes can use it. I'm deleting the local class and using TBoxRecorder at every call site. It has the same constructor, taking the bool answer, and the same public captions member, so the test bodies stay the same apart from the type name. I could keep the local class and just rename it, but then the duplication stays. A shared class with a different interface, say a queue of answers, would also work, but every assertion here only needs one fixed answer per scope.

TBoxRecorder needs to exist in a header this file already includes, or I add the include. I still need to check which test-support header it lives in. It has to match the old semantics exactly: restore the previous handler on destruction, and record the caption even when it is empty. The starting-address test expects the caption list {"", "Folder Does Not Exist"}, so skipping empty captions would break it. Nesting matters too. In that test, yes is constructed while no is still alive. The inner recorder has to capture the outer handler and restore it, and the outer one restores the original default when it is destroyed.

No new test is required, because the existing tests already check captions, answers and ordering. If the shared recorder lands in its own support file, one small test that constructs two nested recorders and checks that handlers are restored in order would be worth adding. That keeps later users from silently leaking a handler into other tests.